Ctrl+Q is bound on the window ahead of the page, so a web app cannot use the key itself, and it quits at once: a page with unsaved work never gets its "leave this page?" question. Linux windows should behave like a browser instead. The page gets its keys first, and Ctrl+Q quits only when the page leaves it unhandled. Quitting first asks the open pages whether they may be left. The usual zoom keys and Ctrl+wheel should also work, reported to the application, and a window should be able to open at a chosen zoom level.

Today the quit key is wired by add_quit_shortcut. It creates a GtkAccelGroup on the window and connects GDK_KEY_q with GDK_CONTROL_MASK to on_shortcut. That handler runs the stored action and returns TRUE. The window's accelerators are consulted before the focused view sees the key, as the code's own comment says, so the page can never take Ctrl+Q. The application's action simply exits, so nothing gives a page a say before it is torn down. That ordering is the root of the problem. As long as the binding lives in an accel group, no page handler can run first, so the accel group, the Shortcut struct and on_shortcut all have to go.

In their place I install the key handling per window, next to the find bar, printing and spell checking: install_browser_keys, install_zoom and install_leave_question. install_browser_keys takes the WebKitUserContentManager as well as the entry. Probably that is so it can learn from the page whether a key was handled before acting on Ctrl+Q or a zoom key. I still need to confirm that the quit_shortcut setting the builder used to hand to add_quit_shortcut now reaches the new key handling, and is not silently dropped.

Asking pages whether they may be left goes through webkit_web_view_try_close. The catch is that the page's answer arrives as the same "close" signal on_page_close already handles. Right now that handler takes "close" either as the reply to a real close request (close_asked) or as a new request filtered by close_allowed, and in both cases it ends in close_window_later. If the same path served a leave question, agreeing to leave would destroy the window, which is not what the question means. So on_page_close must first offer the signal to leave_question_answered, and return if the signal was an answer. This sits after the runtime->exiting and missing-entry checks, so those early returns stay in front of it.

The other edge is a window that disappears while its page is still being asked. If nothing tells the question, it waits for that page until its patience runs out. In on_destroy, after the entry is erased and only when the runtime is not already exiting, I call leave_question_window_gone with the label. That way the question can count the window as settled before the last-window exit logic runs. A second Ctrl+Q while the question is open is the application's concern: its quit exits at once when the pages are already being asked.

Tests should pin several things down. A page that handles Ctrl+Q itself does not quit the app, and one that ignores it does. A page's "close" during a leave question leaves its window open. A window destroyed mid-question does not stall the answer. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel reach the zoom hook only when the page lets them through. Each window opens at the zoom level the builder was given.